The cash box and operator pages build a shared shell: a breadcrumb, a title, a settings button, an add button or menu, a scrolling stack of sub-pages, and an empty-page hint. Everything that later needs one of these widgets finds it again by object name with findChild. That happens both in the window's own sub-page switching and in the cash box and operator areas, which wire up settings, add actions, crumbs and scrolling. Lookups like this break silently if a name changes, and each area guards against null in its own way. The shell should instead hand out direct, typed access to its parts so that no caller has to search for them.

Today BuildShell fills the page and returns only the header row and the QStackedWidget through out-parameters, and the stack ends up in FtcCashBox or FtsOperators. Every other part is recovered by name. ApplySubPage receives the page, the names table, the index, the add button's object name and an info title. It then calls findChild five times to toggle the add button, the settings button, the breadcrumb, the info crumb and the settings crumb, plus once more for the title. buildCashBoxPage and buildOperatorsPage find btnCashBoxList, btnCashBoxInfo and the operator equivalents by name to connect the crumbs. The areas do the same for actAddNewCashBox, btnCashBoxSettings, tcCashBoxScroll, btnOperatorInfo and others. The cash box area also casts the empty page's layout back to a QVBoxLayout to insert its icon.

The root issue is that BuildShell creates all these widgets and then forgets them. Strings become the only contract. A typo or a renamed objectName turns a connection into a silent no-op, because most call sites wrap the lookup in an if. The info title is also stored in two loose members, FCashBoxInfoTitle and FOperatorInfoTitle, beside the stack pointers, so one shell's state is scattered across several places.

I'll add a struct, TSubPageShell, that BuildShell fills directly. It holds the breadcrumb, listCrumb, infoCrumb, settingsCrumb, title, settingsButton, container and scroll. The page builders then add addButton, addActions and emptyLayout once they create those. The struct also carries infoTitle, so FCashBoxShell and FOperatorsShell replace the stacked-widget members and the separate title strings. FillEmptyPage should return its QVBoxLayout, so the area can insert its picture without a qobject_cast. ApplySubPage then shrinks to taking the shell and the names, and it reads the index from shell.container itself.

I considered keeping the names and adding a single typed lookup helper, but that still relies on strings at runtime. The object names still matter for styling and tests, so BuildShell keeps setting them. It just stops being the way the code finds its own widgets. The crumb lambdas must capture this and go through FCashBoxShell.container, not the local reference, even though the local reference points at the same member. That keeps them robust.

The other files need to follow. TfmMain exposes cashBoxShell() and operatorsShell() in place of tcCashBox() and tsOperators(), and still forces BuildPage first. BuildPage sets the initial index through the shell's container. The cash box area connects shell.settingsButton and shell.addActions.at(0) and at(1), which puts an ordering contract on addActions: new first, then existing. That ordering needs a comment. The operators area uses addActions.at(0), infoCrumb, settingsButton and container, and fitSubPages resets shell.scroll. One edge case matters here. tcCashBoxChange fires from currentChanged and SetInfoTitle, so it must not touch the shell before the page exists. The FPageBuilt guard covers this, and addButton is assigned before the connect, so the first ApplySubPage from BuildPage sees every field set. The header still needs to check that tsOperators() remains, or is replaced, since the operators area still calls it.

A test should build each page and switch through SubEmpty, SubList, SubInfo and SubSettings. It should check the visibility of the add button, the settings button, the breadcrumb and the settings crumb, whether the info crumb is enabled, and the title text, including a custom info title set through SetInfoTitle. It should also trigger each add action and the settings button to confirm the area's handlers run. Finally, it should check that the empty page gains the icon at the expected layout position.